When a file's context menu opens, the launcher first shows the shell verbs it cached for that file type, then takes in the fresh answer from the shell. If a cached verb is missing from the fresh answer, because its program was uninstalled or it does not apply to this file, it stays in the open menu. It also stays in the cache, both in memory and in the saved verb file. The stale entry then keeps showing in every later menu for that type. A verb the fresh answer lacks should leave the open menu and the cache at once. Verbs the answer keeps, or newly adds, should stay or appear.

The menu opens with the cached verbs for the type key, such as "file:.txt", so the user sees verbs at once. When menu_on_verbs delivers the real list for the menu's generation, the code seems to add the new verbs and keep what is already there. So a verb the shell no longer reports is never dropped from the entries, and the cache entry probably gets only new verbs added to it, never pruned. I still need to confirm that in the merge and store code. The fix is for a fresh, final answer to be the truth for that type. Menu entries of kind kKindShellVerb that the answer lacks are removed. The cache entry is replaced with the answer's set, and the saved file is rewritten.

The menu code suggests another way: clear the shell-verb entries and rebuild them from the answer. I'd rather remove only the missing ones, because the user may already be filtering or have an entry selected. Rebuilding would disturb that, and the existing late-verbs test expects the filter text and the selection to stay. Removing an entry can shift the selected index, so the selection has to be found again. I should also check how the last argument to menu_on_verbs, here false, behaves. A partial or non-final answer probably should not prune anything. A late answer for an old generation must still be dropped.

The test seeds the cache with edit, gone and print, then opens the menu with Tab and checks that "Open in Gone" is present. It then delivers edit, print and scan. After a frame, the test checks that gone is missing from the entries and from every visible row title. All three fresh verbs must be present. The cache entry must hold exactly 3 verbs, none of them gone. The saved shell_verbs.dat must not contain "gone". Finally, reopening the menu must start without the stale verb.